When a dataset has been positioned on a row in the middle (for example by locate) and then needs to continue from the start or reach the end, the rows read around that row should be dropped cleanly. Reading should then carry on from where the first read stopped, instead of reopening everything. Rows edited and posted there must come back with their new values, only once. The count of rows before a given value should also use the column's index.

Today, when rows have been read around a middle row, last() falls back to reopenKeepingIds() whenever m_middle is set. That rereads everything from the start. The Firebird-side statement for AroundCount is a single COUNT with "< :PROCURADO_0 OR IS NULL", and the OR probably keeps the index from being used for the range. I'll split it into two scalar subqueries summed from RDB$DATABASE. Each is a plain range of the index.

On the query side I need a leaveAround override. It closes the around cursor when one is open and reports false otherwise. The dataset can then drop the view rows after the head read from the start and remember their ids by key so they keep their identity. It also clears those keys from m_touchedKeys so posted edits are read back from the store, and resumes the first reading. The test should edit a row found by locate, jump away and back, and check four things: the new value shows, the bookmark stays valid, the walk has no duplicates, and a locate on the new value finds that row.